When a rig has many evenly spaced carriers, intermodulation products land on other carriers, and the conflict count grows with the cube of the carriers. Checking a crowded band then takes seconds and gigabytes to list conflicts that nobody reads past the first screen. The analysis should stay quick by listing only part of such a list, and spacing, exclusion, scan and band conflicts must never be dropped. The panel and the command-line output should both say when a list is partial.

Today `analyse` collects raw conflicts in this order: shared carriers, spacing, then `add_products`, then exclusions and off-band. It then converts all of them. The products loop is unbounded over pairs for two-tone products and over pairs times a third carrier for three-tone products, so a rig of 400 carriers 100 kHz apart yields on the order of a hundred million hits. I could truncate after collecting everything, but that still pays the full cost. So I move the products to the end, compute a budget from what the other rules already produced, and pass a `stop_at` bound into `add_two_tone` and the three-tone loop. Those check `raw.size() <= stop_at` at the outer loop levels, so they can overshoot by one inner sweep. Afterwards I resize back to the bound and mark `complete` false. Loop order is fixed, so the kept products are the same for the same input. If the other rules alone reach the cap, the budget is zero and they are all still kept.

The GUI count text, the MainWindow `analysed` signature and the CLI text and JSON need the flag. The JSON key appears only when the list is cut short. The test should build the 400-carrier rig with one unit out of band and a 509.0–509.9 MHz exclusion. It should check that `complete` is false and the size is exactly the cap. It should count spacing (2·(399+398)), exclusion (10) and band (1) conflicts, check that a second run gives the same result, and check that a small rig stays complete.